An unattended automatic calibration run writes the results record and the new calibration file, but it produces no certificate. The summary printed to standard output therefore names no certificate either. Operators running without the GUI need the certificate written beside the calibration file, with its absolute path listed in the summary, so they can find and hand it on.

Today the unattended path drives the compass page through RunCompassPage with only the port and the page driver. The page has no context for a certificate: nothing tells it the compass code or any other details to put on one. PrintUnattendedSummary prints the result texts and lists the results file and the calibration data files in the current folder, and that is all. I plan to give RunCompassPage a CertificateContext and pass it to the page. In CCompassHandler::Calibrate I copy the handler's context and fill in compassCode as "2", the answer detection accepts for the Kobsim path. I copy it rather than change m_context so that a later detection starts from a clean context. The summary also has to report the certificate, and its doc comment needs updating to match.

In the program-run test, the unattended Kobsim case should check two things. CalibrationOLD.pdf must exist next to CalibrationOLD.CAL. The output must contain "file: " followed by the absolute path of that pdf. Comparing against the absolute path ties the summary's wording to a location an operator can actually open. If the line is missing, the test prints the output to help diagnose the failure.